The HTTP server logs each refused connection or request through a per-minute rate limit. A flood of bad requests still fills the log, and whatever goes past the limit is lost. The log should instead keep a running count of refusals and report them in one summary line per minute, plus once at shutdown.

Request targets also need fixing. A NUL byte in the target, raw or escaped, must not hide the rest of the path and get a different file served. Such requests, and oversized targets or heads, should get clear documented answers.

Changes from another machine must always require the token.

Today the server handles trouble by logging it with `LogRateLimit`. It allows up to `DROPS_LOGGED_PER_MINUTE` (10) lines for dropped slow connections and `MHD_COMPLAINTS_LOGGED_PER_MINUTE` (30) for libmicrohttpd's complaints. That still writes dozens of lines a minute under a flood, and it silently discards the rest, so nobody learns the real volume. I want counting instead. A `Refusals` record will hold libmicrohttpd's own answers keyed by status, connections closed at the limit, connections dropped for being too slow, and other library messages along with the latest text. It sits behind `m_refusalsLock`. One copy is kept since start and is returned by `Refused()`. A second copy holds what is unreported; `ReportRefusals()` logs it in a single line, or logs nothing when it is `empty()`, and then clears it. APIServer will call it on a 60-second periodic timer, and Stop calls it once more so the last minute is not lost. libmicrohttpd's messages go through `LibraryMessage`. Before the server starts they concern its options and should still be logged. After that they are about requests and only get counted. `m_serving` tells the two cases apart.

The target problem comes from libmicrohttpd decoding the URL in place. A `%00` or a raw NUL in the target cuts the C string short. So `/index.html%00.txt` would probably reach the static handler as plain `/index.html`, and a query containing `%00` is truncated the same way. To catch this I need the target exactly as sent. `TargetSent` captures it into the per-connection `target` before decoding and remembers `targetAt`. `SentTarget` then checks that it belongs to the current request and reports whether a NUL hid anything. Only the connection's own thread touches those two fields, so they need no lock. Once the server has the raw target, it can decode it with the same code the stream listener uses. It answers 400 for a NUL or a broken escape, 414 for a target over `MAX_REQUEST_HEAD_BYTES`, and 431 for a head that is too big or has too many fields.

Heads that overflow libmicrohttpd's per-connection memory never reach these checks; libmicrohttpd answers them itself. Those answers are the ones to count by status.

On access: the `needsToken` comment should state that a change from another machine always needs a token. APIServer's read-only special case should then go.

Tests should pin several things. A flood of slow requests raises `tooSlow` without writing any "came too slowly" line. Each edge request gets its exact status and content type: JSON for the server's own answers, and none for libmicrohttpd's. And the whole batch leaves one summary line.